The state benchmarks cannot show what a real shell command pays to load a large state. Every `grelk-shell` command starts a new process and loads state.json into a fresh heap. BM_Load, by contrast, loads repeatedly inside one process, so every load after the first reuses the heap the first one grew. Heap-side costs such as first-touch page faults therefore mostly disappear from its numbers. We need a benchmark that times a whole command, `status` against a state directory, at the usual sizes. Then the load's page-fault behaviour and heap reservation can be judged on what users actually experience.

BM_Load times in-process loads at 1,000, 10,000 and 100,000 certificates with five iterations. Only its first load meets a cold heap. The later ones run on memory that malloc already grew and faulted in. That hides exactly what the heap reservation is meant to help, since it grows the heap by the file's size and asks for huge pages so the records fault 2 MiB at a time. I am reworking the load to let go of the text behind the on-demand pass and to drop the up-front populate. To justify keeping the reservation, I need a number taken from a process that starts cold every time, the way a command does.

The most direct measure is to run the shell binary itself: `shell_binary()` with `-s <dir> -c status`, through the existing `run_quietly` helper, timing each run with steady_clock and reporting it through SetIterationTime under UseManualTime. The other option is forking and loading in the child. I am avoiding it because the child would share the parent's already-grown memory until it execs. For the same reason, peak memory cannot be read from here and has to be measured from outside, and the comment should say so. Each iteration includes process start-up, which is fine because that is also part of what a user waits for. If the command exits non-zero, the benchmark should stop with SkipWithError instead of reporting a meaningless time. Like BM_Load, it also reports the file_MB counter, using the same fixture sizes and five iterations so the two sit side by side.

The header comment should explain why this benchmark exists next to BM_Load, and std::vector needs its include. The shell_state comments can then cite BM_StatusCommand for HeapReserve and BM_Load for the huge-page read buffer. The behaviour itself is pinned by tests elsewhere: a fault far into a large file must still be reported with the full reading's wording and position after the text before it has been released.